The watch command records only one converter per run, because it takes a single address. Users with several converters on one line, or behind a network gateway, want to record all of them in one session, with each converter polled in turn on its own period. Over the network they also need a way to set how long to wait for a reply.

Today watch_plan carries one int address, which defaults to 1, and the console passes it straight to the poll engine. Everything downstream assumes one converter. The not-identified message formats plan.address, the recording has no idea which address a row came from, and the polls count is for that single device. Asking for several addresses means running several processes that fight over one port. I'll turn the field into a QVector<int> that keeps the default of 1. The order stays as the user gives it, because the command line will parse lists and ranges into it without duplicates. The polls count then applies to each converter, and I'll say so in the comment.

I'll also add reply_ms, where 0 means the default reply window, for network ports. The engine's options, its signals, and the recording all have to learn the address: engine signals that carry it, per-converter state in the console, an address column in the CSV and the workbook, and per-converter figures at finish. Tests should pin the address parsing ("1-4,9", duplicates, bad items). They should also check that --reply-ms is refused without a network port.